Every entry point of the simulated camera SDK still answers VY_NOT_SUPPORTED. The only exception is the DLL version query, which returns a fixed number. A program linked against the simulator cannot list cameras, open or close one, read device info, fetch the last error, receive events or use the generic command, IO, multicast and duration calls. That makes it useless for testing real application flows. These core calls should behave like a camera system backed by a simulated world, and the rest of the API should keep reporting "not supported" until it is covered too.

Right now this file is a flat list of extern "C" functions, and each one casts its arguments to void and returns VY_NOT_SUPPORTED. The one exception is vy_GetDLLVersion, which returns the constant 0x04510000u. The file is useful as the complete exported surface of the library, but it does nothing. The simulator now has an engine that holds the world in memory, tracks open handles, records last errors and raises driver events. There is also a call log that lets tests force results per function, command and handle. The calls that matter most for an application's first steps need to go through that engine.

The calls I am implementing are the ones most applications depend on. They are vy_GetDLLVersion, vy_GetError, vy_Func, vy_GetNumberOfCameras, vy_GetCameraList, vy_InitCamera, vy_ExitCamera, vy_GetDuration, vy_DeviceInfo, vy_Event, vy_Multicast and vy_IO. The engine already has matching operations: libraryVersion, cameraList, open and close, deviceInfo, lastError, firmwareUploadDuration and the event table. I will put the real implementations in a separate source file and remove these stubs from this one. I could fill them in here instead, but then this file would mix working calls with placeholders. Keeping it strictly as the "still unsupported" list makes it obvious what remains to do. It also keeps this file free of dependencies on the engine, Qt and the call log.

Because the symbols are extern "C", a name defined in both files would fail at link time, and a name defined in neither would drop out of the export table. So I must check that every stub I delete has exactly one replacement, with the same signature and the same VYAPI decoration. The types need care. vy_GetError takes char **text, but the engine's lastError hands back a const char **, so the new definition has to keep the public signature and convert inside. vy_InitCamera still takes a VY_HCAM pointer and a VY_HWND. vy_AccessDeviceCfg stays a stub. Its body now follows its own signature directly, because the vy_IO definition that used to come after it is gone.

While I am in this file, I will re-wrap the long signatures at the project's line width. These are vy_IpConfig, vy_AccessAdapterCfg, vy_AccessAdapterCfgByMAC, vy_MemContent, vy_AllocImageMem and vy_SetHardwareGain. Their parameters and types stay exactly the same. I will also drop the blank line before the closing brace of the extern "C" block. None of this changes behaviour, but it keeps the file consistent with the newly written code.

One subtle point is the version number. The fixed 0x04510000u goes away from this file. Whatever the new vy_GetDLLVersion returns probably comes from the world description now. I need to confirm that the default world still reports a sensible version, so existing callers that check it do not break.

Tests should cover two groups. First, every function still defined here returns VY_NOT_SUPPORTED, for example vy_Configuration, vy_AccessDeviceCfg, vy_HotPixel and vy_SetHardwareGain. Second, each moved function no longer does. Listing cameras returns the entries of the default world, opening and closing gives and frees a handle, and vy_GetError returns what the engine recorded. A build-level check that the library exports every SDK name exactly once would catch a stub I forgot or a definition I duplicated.